A replacing run can overwrite a file that another program puts in place while the run is still reading the old one. The new file then gets the old file's rewritten content. Replacement should refuse with an error and leave the new file untouched, with no scratch file left behind.

In SearchFolder, a search-only run lists the folder with KeepFolder::Open, so each file is opened by name in the open folder. A replacing run passes KeepFolder::No and uses full paths, because the write-back also goes by path. Nothing ties the path being written to the file that was opened and read. If the file is renamed over mid-read, ReplaceInFile writes the old content's rewrite onto the newcomer. The fix on the scan side is for RewriteTarget to compare the device and inode it finds at the path, or at a link's resolved target, against the opened file's status, and to fail with PathFileAccessError when they differ.

Once the write-back checks identity, there is no reason for replacing runs to avoid the open folder. Both kinds of run can list with KeepFolder::Open, and ReplaceInFile can pass options.FolderFd to OpenForScan the way CountInFile already does. The FolderFd comment should drop its "CountInFile" restriction. A test should rename a new file over the path during the ProcessEvents callback. It should expect -1 and error 75, the new file's content intact, and only one entry left in the folder.